When the log archiver creates a new archive, or writes the new file for a cut, the name first appears with default permissions and no content, and only later receives the log's access and bytes. Anyone looking in between sees a file with the wrong access or only part of its contents. New files should carry the log's access and their full starting bytes from the moment their name exists, and a cut file should replace the archive in one step.

Today the platform table offers `copyAccess(from, to)`. It copies permission bits, and owner and group where the process may, onto a file that has already been created and named. On Windows it does nothing, because new files take their folder's inherited permissions. So every new file goes through a stage where it sits under its final name with the wrong access and partial content. A crash or a reader in that stage sees something the archive never meant to hold. Calling `copyAccess` sooner, or creating with a strict mode and widening it afterwards, still leaves a named file with the wrong owner or missing bytes. I therefore replace it with `createFileAs(name, model, data, count)`. It fails with kErrFileExists when the name is taken, opens the file for reading and writing, writes the first count bytes, and applies model's access before the file is linked. On POSIX it creates an unnamed file and links it under name only once that is done. On Windows the folder's inheritance still decides access.

The cut also needs `moveFileOver(from, to, replace)`. It replaces an existing target in one step when replace is set and fails with kErrAlreadyExists when it is not. Windows writes the move through to disk, while POSIX relies on flushFolder afterwards. The existing `moveFile` probably does not promise this replace behaviour, though its exact contract still needs a look. The POSIX declarations follow this change: `CopyAccessPosix` becomes an internal `CopyAccess` on fds, plus a `WriteAll` helper. The archiver's `CreateArchive` passes the log's handle as the model. The fault platform has to count both new calls as disk changes so that simulated power loss can cover them. Tests should check four things: a created file has the model's mode from the moment it appears; creating over an existing name fails; `moveFileOver` with replace unset refuses an existing target; and a power loss around the cut leaves either the old archive or the new one.